When the launcher or one of its helpers cannot start a program or open a file or web address, the message the player sees is Czech up to the parentheses and then switches to the toolkit's English reason, such as "execvp: No such file…". Or it gives only a bare "chyba 3". Files are also called "Adresu" as if they were web addresses. The reasons should be in Czech and tell the player what they can fix: the file is missing, it may not be run, or no program exists to open it. A local file should be named as a file.

Today `SystemProgramStarter::start` builds its failure text as "Program %1 se nepodařilo spustit (%2)." and fills the second slot with `process.errorString()`. That string comes from the toolkit and is English. `open` has two ways to fail. If the opener itself fails to start, `errorOccurred` reports `FailedToStart` with `errorString()`. If the opener runs and exits with a non-zero code, `finished` reports "Adresu %1 se nepodařilo otevřít (chyba %2)." with the raw code. Both branches always say "Adresu", even when the URL is a local file, for example a word list that "Datedit" is asked to edit.

I am not going to translate the toolkit's error strings, because they are not stable and not complete. I will work out the reason from what the player can change. For a program that does not start: if the path is absolute and does not exist, say "soubor neexistuje". If it exists but is not executable, use the shared permission-denied wording from `game::TextFile::cause` with `std::errc::permission_denied`, so it matches the text elsewhere in the game. Anything else becomes "program nelze spustit". Relative names are looked up on the search path, so I cannot judge them from the file alone, and they fall through to the general wording. The same helper also covers an opener that fails to start. For that I capture `opener_` in the lambda and test the opener's path, not the URL's.

The opener's exit status gets its own mapping, following xdg-open's documented codes. Code 2 means the file does not exist, 3 means no program is there to open it, and 4 means the open failed. Any other code keeps "chyba %1", so nothing is lost. A crash exit also arrives in the `finished` branch, and the code it carries probably means little. It still gets worded through the same mapping, which is acceptable. A third small helper picks "Soubor … se nepodařilo otevřít" when `url.isLocalFile()` and "Adresu …" otherwise. That is why both lambdas now also capture `url`.

The launcher's main has the same English leak from `ProcessImage::replace`, which returns `ec.message()` or `generic_category().message(errno)`. I will change it to return a `std::error_code` and let the caller word it through `TextFile::cause`. When the game file is absent and the error is no_such_file_or_directory, the caller says "soubor neexistuje", because the error could also come from the folder change. The new text ends with a period.

Tests should pin down the exact Czech endings. A missing Help.exe should give a reason ending in "(soubor neexistuje).". A missing opener at /nonexistent/xdg-open should produce the full "Adresu https://… (soubor neexistuje)." message. For the file case, a script opener that exits with code 3 should name /hra/Jmena.tlv as "Soubor" with "chybí program, který by ho otevřel". The existing checks there need to become ASSERTs before the messages are indexed.